The information window that sits beside the main calendar window does not reliably stay attached. If the user drags it away, it goes back only once in a row, so a second drag soon after leaves it stranded. If the window manager pushes it to another place, it is left there. Right after either window is shown, the window manager may add or change a frame without moving anything, and the information window ends up misaligned. While hidden it also loses its size and place. It should go back beside the main window every time, without starting an endless tug of war with the window manager.

Today the event filter watches frmInfo for spontaneous Move events. If the window is not at InfoWindowPlace it calls AttachInfoWindow, but only when correctingInfoMove is false. The next such move clears the flag without correcting anything. So frmInfo goes back at most every other time, and a move that is not flagged spontaneous is ignored. Placement also reads frameGeometry() directly. For a hidden or not-yet-decorated window that gives a frame of nothing, so PlaceOuter sizes the client area as if there were no frame, and move() puts it in the wrong spot once the frame reappears.

Frame handling comes first. frmInfo gets FrameMargins, which remembers the last non-null frame it saw while visible, and OuterGeometry, which is the client geometry grown by those margins. PlaceOuter works out the client size from the remembered margins and calls setGeometry on the client rect, offset by the frame, so the frame lands in the right place even while the window system does not know it. On the main window side, InfoWindowPlace, InfoAtPlace and AttachInfoWindow use OuterGeometry instead of frameGeometry.

For moves, I drop the spontaneous check and the alternating flag. Any Move of frmInfo that we did not cause ourselves sends it back when it is not at its place. A placingInfo flag set around PlaceOuter tells our own moves apart from others. Sending it back unconditionally would fight a window manager that insists on another place. So I time each put-back with a QElapsedTimer. A move arriving sooner than InfoSettleTime (public, 250 ms by default, so a test can read it) after the last put-back is not answered at once. Instead a single-shot infoSettle timer restarts on every such move, and when it fires it puts the window back if it is still misplaced. That also covers a drag still in progress. infoPushbacks caps this at three in a row. A move arriving later resets the count and returns the window at once, as do a resize, a move or a state change of the main window. A zero InfoSettleTime makes every move immediate.

For frames that change without a move, I considered reacting to some window-manager event. No portable signal for that is obvious, so I poll instead. WatchFrames records both frames and starts a 50 ms timer for 40 ticks, about 2 s. CheckFrames re-attaches frmInfo whenever either frame differs from what was last seen. It starts after Form_Load's show() and whenever AttachInfoWindow shows frmInfo again. CheckFrames still counts ticks when info is null, so the watch stops either way.

Edge cases: the settle callback checks that info exists and is visible, and InfoMovedAway returns early when frmInfo is hidden. Re-attaching from inside AttachInfoWindow cannot recurse through the filter, because placingInfo covers the place call. It does not cover info->show(), though, and whether showing produces a Move that counts as an outside one still needs a look.

Tests should pin down that three programmatic moves, each spaced past InfoSettleTime, snap the window flush beside the main window right away. A move made immediately after should end flush within a bounded wait. Also, resizing the main window while frmInfo is hidden (main minimized) should keep its FrameMargins and outer size, and restoring should leave it flush with the shown width.